The temporal resolver sometimes answers with a fragment when the text splits an expression across two places. In "lunch at noon with Sarah on Wed", the day and the time are separate entities, and the resolver picks one of them, which gives the wrong instant. It should answer nothing in that case.

It also misreads numbers near times. In "a table for 12 at 8pm" it should resolve just the time.

Right now resolve_temporal takes the longest entity and checks it with is_whole_expression. That check only looks at words next to the body and at other dates named in the text. It never considers the other entities, so it misses the case where "on Wed" sits apart from "at noon". I can't judge completeness from the body alone. I need to know which pieces each entity names. So I'll record names_day and names_time on TimeEntity when finish_readings builds it. A part of the day counts as time.

Then is_whole_expression takes the full entity list. It rejects the chosen entity when a disjoint entity supplies exactly the piece it lacks: a day-only entity facing a time-only one, or the reverse. The caller in resolve_temporal has to pass the entities along.

Tests should pin down both split sentences returning unmatched, including "tomorrow at the office at 5". They should also confirm that "right now I'm busy, call me tomorrow at 3pm" still resolves "tomorrow at 3pm". That should hold because "tomorrow at 3pm" names both a day and a time. Sentences with stray counts like "for 2" and "for 12" should still resolve the time.